The board background is held as a full 3000 x 1600 picture, about 19 MB, even though every background is the same row of cells repeated all the way down. Keep only what is needed, so memory drops sharply, while every part of the board still looks exactly as drawn.

Right now switchBackground stores the whole picture that surfaceFor returns at kBoardWidth by kBoardHeight in Surfaces::background. Everything that reads it copies straight out with bitBlt at board coordinates. The backgrounds are rows of cells that repeat downwards, so one row of cells (about 1.2 MB) carries all of the information. I can't rely on a fixed cell height, because a picture might not repeat at all. So I find the shortest period of the row sequence: hash each scanline, run the prefix function over the hashes, then check the candidate period row by row with the real bytes to rule out hash collisions. If the check fails I keep the whole picture. I also want a last repeat that is cut short at the bottom to count as a repeat.

The header comment on background has to change to say that a short picture stands for the full board height. Every reader needs a helper that copies from it as if it were full height. That helper has to clip exactly as bitBlt clips against a picture kBoardHeight tall, including negative y and sy, then copy band by band, wrapping sy modulo the period. If the stored picture is already full height, it should just call bitBlt. The existing callers that copy from s.background directly, including tests and probably render paths, still need a look to switch them over. Tests should pin down the periods of sample row sequences, check that each real pattern is stored kPitchY high and rebuilds to the loaded picture, and check that random clipped copies from a repeat match copies from the whole picture.